The table of arcus C entry points is written out twice: once as function-pointer fields on the Arcus struct, and again as a hand-kept chain of bind_entry calls that name each entry by string. The two lists can drift apart. Adding an entry to the struct but not to the binder leaves a pointer that is never bound. A typo in a string name breaks the lookup. I want each entry named exactly once, with its return type and parameters, so that the struct and the import-time binding always agree and adding an entry takes one edit.

Today the Arcus struct declares sixteen function pointers, from distintknots through splcsum, each with its full signature. Separately, bind_arcus imports pyvelt.arcus and runs a long && chain of pv::bind_entry(m, "name", a.name) calls, one per field. Nothing ties the two lists together. The string in each call is typed by hand, the field is typed by hand, and the order and count are kept in step only by care. The pairing is probably correct now, but it is easy to break. An entry that is added to the struct and forgotten in the binder stays null and fails only when it is called. A misspelled string makes the import fail with a name that does not match anything in the source.

I'll use an X-macro, DUCTUS_ARCUS_ENTRIES(X), which lists each entry once as X(name, return type, (params)). The struct expands it with a field macro that emits R(*name) params;. bind_arcus expands it with a macro that emits &&pv::bind_entry(m, #name, arcus.name), seeded with a leading true so the chain stays a single expression. Stringizing the name removes the hand-typed strings entirely. I considered two lighter options: keeping the duplication and guarding it with a static_assert on the struct's size, or building a table of names and member offsets. The size check would catch a missing field but not a swapped or misspelled name. The offset table would still need the name and the type written separately. The X-macro keeps name, return type and parameters on one line, which is the point.

The macro arguments need some care. The parameter list is passed as one parenthesized argument, so the commas inside it do not split the macro arguments. Types such as const OptTol* and DArr2 pass through unchanged, and a return type of PyObject* still forms a valid pointer declarator as R(*name) params. Each helper macro is #undef'd right after use so neither leaks into later code. The && chain still short-circuits in list order, so a missing capsule stops binding at the first failure just as it does now. The entries list must live in the header next to the struct so the binder's file sees it. The binder now refers to the global arcus directly instead of through the local alias a. I'm also updating the struct's comment to say each entry is named once with its type. The comment also says the signature text is checked against the capsule's name. How bind_entry validates the capsule against the pointer type still needs a look to confirm that it really does so.

A test should import the module through bind_arcus and assert that it returns true and that every one of the sixteen fields is non-null afterwards. Ideally it also calls one cheap entry, such as distintknots, to show the pointer is wired to the right function. A negative case, where a capsule is missing or its name is wrong, should make bind_arcus return false rather than leave a half-bound table in silent use.